The nomenclature-sheet entry window closes on "Готово" (or Enter) even when the code is only partly typed, such as "12", so the caller gets a code that names no sheet. It should accept only a complete code and otherwise tell the user and stay open.

Today `TFormInpNomStr2000Dialog` creates `Button1` with `mrOk`. That button is the default, so a click or Enter ends the modal loop whatever `MaskEdit1` holds. The mask is "000->L;1;_": three digits, a dash and a letter, with every place required. A short entry is still returned as if it were valid. I could check the value in the caller after the window returns, but by then the window is gone and the user has to start over. So I will give the button `mrNone` and connect its click to a private `Confirm()`. When `hasAcceptableInput()` is true it sets `mrOk`. Otherwise it shows a message with the format and an example, then puts focus back in the edit. Enter goes through the same default button, so it is covered too.

I am also documenting that `InstallDialogWindows` drops the kept polar window, so its choices start afresh each time it is called. The implementation of that reset still needs a look. A test should type "12" over the selected text, press Enter, and check that the message appears and the entry window stays modal afterwards. It should also check that a full code closes the window with OK. The modal-script helpers should probably move into a shared test header.